The SVG plot's title element holds only the expression, so a viewer's tooltip or a screen reader gives no hint of the range of LI the plot covers. The title should also carry the loop's start, step and end, in the same wording and with the same decimal separator as the description. Loop values that are not finite, which an embedding program can pass in, need to print readably instead of as garbage.

Right now SvgPlot::Open writes the escaped expression alone into <title>. Then <desc> repeats the expression followed by " dla LI od … z krokiem … do …. " and the footer text. The loop bounds reach only the description. That description sentence uses "dla" directly after the expression, which reads awkwardly if I copy it into a short title. So I'll build the loop phrase once, as ", LI od <start> z krokiem <step> do <end>", formatted with NumberText and options_.decimalSeparator. Both elements then append that same string after the expression: the title closes right after it, and the description adds ". " before the footer. Building it once keeps the two texts from drifting apart. The loop values are numbers NumberText produces, so they can go in without XML escaping. The expression is user text and still passes through AppendXmlText.

A loop handed in by an embedding program may carry infinity or NaN, and FormatGeneral is documented for finite values. NumberText should therefore return "?" for any non-finite value, and its header comment needs the same update. Tests should check the title text with a comma separator, and check that an infinite step prints as "?".